A journal line whose tax number fails the NIF check can still be saved. The entry panel warns about it, but the write path itself accepts the line, and so does amending an existing line. Such a line should be refused at the write level, with the same explanatory message, leaving the database untouched. Callers that don't go through the panel's check must not slip bad tax numbers into the ledger either.

Today the tax-number check, ContribuinteValido, and its message, TextoContribuinteInvalido, live with the entry panel (EntradaLancamentos). GravacaoLancamentos::GravarLinha and AlteracaoLancamentos::Emendar never look at the number, so anything that reaches them is written. I'll move both functions down into the write layer and keep their behaviour unchanged. An empty number passes, and an empty country counts as PT. Both GravarLinha and Emendar will check before opening a transaction and return Erro with CodigoErro::Recusado, the invalid-number text and the field name MovContrib. Checking first means nothing is half-written. For Emendar, the month is set before the check. The entry panel still needs its own validation, which is why the functions must stay declared where its code can see them. I still need to check those includes.

LancarLinha currently wraps every failure except a locked file in the "line cancelled" error dialog. A refusal should instead show its own text as a warning. The test should pin that GravarLinha on "800" with no country fails with Recusado and exactly that message, and that no PLA_MOV row is added. It should also pin that amending a March line to "509000011" with PT is refused and that the line's stored MovContrib keeps its old value.